Every time a sound starts, stops, jumps to a new position, has its contents swapped out, or is destroyed while playing, the mixed output changes level instantly. With loud material this gives an audible click. Those transitions should instead fade over roughly 5 ms, and a swap of contents should crossfade from the old sound to the new one. Swapping contents also needs clear rules. A call with data that cannot be mixed, such as partial frames, an unsupported channel count or no data, must fail and leave the current sound playing.

As I understand the mixer today, a playing buffer adds its samples into the output at full gain from its first frame to its last. Play, Stop, SetCurrentPosition, replacing the contents and DestroyBuffer all probably take effect at the next mix block with no transition. On a constant near-full-scale signal that is a step of 30000 at a start or stop. Going from a positive sound straight to a negative one is a step of 60000. Those steps are the clicks. The mixer has to be fixed first, and then tests have to hold it to the behaviour.

The fix I want is a short linear gain ramp per buffer, about 5 ms. I want the length exposed by the device so tests don't hardcode it; I'll call it RampFrames. A start ramps up from zero. A stop or destroy keeps the voice alive just long enough to ramp down, instead of dropping it. A position jump or content replacement keeps the outgoing material for one ramp and crossfades into the incoming one. A simpler option is to fade out, switch, and fade in. That leaves a dip to silence in the middle of a replacement, which is audible in its own way. A crossfade also keeps the worst step bounded by the total change divided by the ramp length. Destroy is the awkward case: the caller's pointer is gone at once, but the tail still has to be mixed. So the device has to hold the fading voice internally until the ramp ends.

Replacing contents needs its own rules. If the buffer is stopped, the replacement succeeds and resets the position to 0. If it is playing, it keeps playing and crossfades. Input it cannot mix is rejected before anything changes: a byte count that is not whole frames, three channels, or a null pointer. After a rejection the buffer must still be playing with its old size. A valid replacement with a different format, say stereo 8-bit at 22050, has to update Size() and Format(). The same partial-frame rule should apply to CreateBuffer, so a 3-byte mono 16-bit buffer is refused.

The main test plays a constant +30000 mono buffer and replaces it with −30000 while playing. It then jumps the position, stops, replaces while stopped, plays again, and destroys the buffer mid-play. There is a short sleep between each step so every transition lands in the captured output. From the left channel I check three things. Both 30000 and −30000 appear, so every sound reached full level. The last sample is 0, so the destroy really faded out. The largest step between consecutive samples is at most 60000 / RampFrames() + 2, a small slack for rounding. That bound is tight enough to fail on any unramped edge. The test also pins RampFrames between 200 and 240 frames, which is about 5 ms at 44100.

A second test covers the rejection rules: the three bad replacements each fail, the buffer keeps playing with size 8820, and then a good replacement changes size to 4000 and channels to 2.

Edge cases I have to handle in the mixer: a stop arriving during a fade-in should ramp down from the current gain, not from full. A buffer shorter than a ramp must not read past its end. Ending the device while a fade is still pending must not leave anything dangling. The rest of the device's existing tests should keep passing. Monitoring of an open recording device should be unaffected, but that is worth a rerun.